When many session-end signals arrive before the event loop drains them, the signal handler can block writing to the internal socket pair, leaving the application hung instead of closed. Repeated signals should never stall the process, and the window should still close.

In closeWhenTheSessionEnds I create g_signalPair with socketpair, using SOCK_STREAM and SOCK_CLOEXEC. A QSocketNotifier watches g_signalPair[1] and closes the window once it reads a byte. The signal handler probably writes a byte to g_signalPair[0] each time a signal arrives. Both ends are blocking by default. If signals keep coming while the GUI thread is busy or not yet in the event loop, the socket buffer can fill. The handler's write would then block inside the signal context, and the program it is meant to close would hang.

The fix is to set O_NONBLOCK on the write end only, through fcntl right after the pair is created. A short or failed write (EAGAIN) then costs nothing, because a byte is already waiting to wake the notifier. The read end stays blocking. That is fine, since the notifier only reads when data is ready.

I still need to check that the handler ignores the write result and keeps errno intact. I also leave the F_GETFL result unchecked.

A test should send a burst of signals before the event loop runs. It should then check that the process neither stalls nor fails to close the window.